A recordset that is opened, closed and opened again for every command allocates its field state array and its parameter buffers from scratch on each open. Close throws away all of that room. On a check command this shows up as measurable per-command overhead. The wanted outcome is that reopening a recordset with the same shape reuses the room it had before. Each open must still start from clean, cleared state, so values from the previous open never leak through.

Today CloseBase clears m_fieldStates and m_paramBuffers outright. On the next open, AllocateStatusArrays finds them empty and builds a fresh vector of m_nFields FieldStates and resizes m_paramBuffers to m_nParams. Every inner proxy vector and parameter buffer then grows again from nothing. That is the cost paid each time a recordset lives for a single command.

I'll have Close move both vectors into spare members, m_spareFieldStates and m_spareParamBuffers, instead of dropping them. AllocateStatusArrays then takes the spares back when their count matches m_nFields or m_nParams. Otherwise it allocates as before, and either way it empties the spares. I could keep m_fieldStates alive and skip clearing it, but other code probably treats an empty m_fieldStates as "not allocated", so keeping the existing empty-means-unallocated meaning is less risky.

Reused state must look brand new. Each FieldState is reset to a default-constructed one, with only its m_proxy vector's capacity carried over after clear(). Each parameter buffer is cleared too. The comment says parameter buffers are enlarged and rebound only when a value does not fit. Whatever decides "fits" needs a check that it reads the buffer's size, not its capacity. If it read capacity, a kept buffer might be assumed already bound to this statement when it is not. A count mismatch falls back to fresh allocation.

The existing reopen test should be renamed to say it exercises the kept buffers. It should still pin down two cases: a shorter value after a longer one comes out whole, and more columns and markers than before still bind correctly. The header needs the two new members, with a comment giving the measured reason.